The raw weekly forecast picks products and batches by comparing each batch's harvest point (TmSSlut) against the bounds of the requested week range. Those bounds should be in the same terms TmSSlut is stored in, so that every batch inside the chosen weeks is counted and none outside is.

RawWeekForecast builds a week range from VeckoBeg and VeckoSlut. It then runs two queries against Omg with TmSSlut >= ? AND TmSSlut <= ?. One lists the distinct products and the other lists each product's batches. Both bind weeks.FirstDay and weeks.LastDay. Elsewhere TmSSlut is read as plan text through Period::OfPlanText, and the surrounding code is moving off bare day numbers toward Period values. So binding day bounds probably compares the column against values in a different form from the one it holds. The range I want is the first and last plan point of the weeks, not calendar days, so I bind weeks.FirstPoint and weeks.LastPoint instead.

Both statements must use the same bounds, or the product list and the batch sums will disagree. Whatever else reads weeks.FirstDay or LastDay to filter TmSSlut still needs a look. A test should pin down that a batch whose TmSSlut falls on the first or the last week of the range is included. It should also check that one just outside either end is left out.